Writing a movie through the AVI writer (XviD + AC-3) is meant to be no slower than ffmpeg encoding the same pictures and sound, and the comparison benchmark holds it to that. Every raw frame is also copied whole so that the JUNK tail can hold the first and last pictures. That copy costs time on each frame. It should cost less, and the file must come out byte for byte the same. The tail must still match the frames actually written: a frame the compressor refuses must leave it as it was.

Today WriteVideoFrame checks the input, hands the caller's buffer to m_compressor->CompressFrame, checks FitsInFile, and only then calls KeepTailFrame(frame, size). That call copies the picture into m_lastFrame, and into m_firstFrame while m_firstFramePending is set. So the picture is read once by the encoder, and then read again after XviD has run. By then the encoder has probably pushed much of it out of the cache. The plain stores of the copy also pull the destination lines into the cache, which crowds out the encoder's working set for the next frame.

I want to do the copy before compressing instead. Reading the frame then brings it into the cache just ahead of XviD's colour conversion. If the copy uses streaming (non-temporal) stores, writing the tail buffer does not evict the encoder's data. But the copy cannot go straight into m_lastFrame: if CompressFrame fails, or FitsInFile refuses the size, the tail would already hold a frame the file does not contain. So I add a third buffer, m_nextLastFrame, sized like the other two in Construct. On success I swap it into m_lastFrame, and if the first frame is still pending I copy it to m_firstFrame. Swapping also saves a second copy. The stale bytes left in the spare buffer do not matter, because the next whole copy overwrites all of them. The header comment on the members has to describe this.

One edge case is a picture shorter than the tail. In that case only part of the tail would be replaced, so I keep the old path: KeepTailFrame after a successful compression, which overwrites only the start. A test should pin down several sequences through the JUNK tail. A refused frame after a good one leaves the last frame as it was. A refused first frame does not become the first. A compressed chunk written by the caller overwrites only the start of a raw last frame. A raw frame after such a chunk replaces the whole tail. And in raw, compressed, raw, the second raw frame becomes the last.